The command handlers each carry their own copy of the "refuse with a return code", "add a response attachment" and "find the request attachment" logic. The authent, log and store modules have drifted apart. I want one shared set of helpers so that every handler refuses requests and attaches files the same way.

This authent handler file gets refuse and add_attachment from the authent namespace. It pulls refuse in with a using-declaration and calls authent::add_attachment to attach the "active_users" file. When attaching fails it deletes the file and returns 1. The authent helper builds the attachment node under Envelope/Body. The store code has its own add_attachment that works through cursors and takes a "first" flag. The log module has a private write_code and builds the attachment inline. So there are three versions of the same thing. I am moving these helpers into engine/handler_support.h and deleting the authent copies, which means this file has to switch to handler_support::refuse and handler_support::add_attachment.

This file's behaviour should not change. The failure path still deletes the temp file and returns 1, on the assumption that the shared add_attachment signals failure with a nonzero return just as the authent version did. That needs a check. The sibling authent file, the log and store modules, and load_request_attachment all move to the shared helpers at the same time. A test should pin that an active_users response carries an attachment with type "active_users" and the file name, and that when attaching fails the temp file is gone.